The source kind of an ERP source travels through the publishing code as bare integers and strings. The online ERP is a magic constant 3, FieldConfig holds "0"/"1"/"2", and the profile's softType goes through toInt. A typo or an unknown kind slips through silently. One typed notion of source kind should carry through publishing, field mapping and write-back.

Today startPublishingWorker takes an int softType and stores it in the worker's m_softType. The comments give 0 as the maker's ERP, 1 as Bossed, 2 as SiHui and 3 as the online service. The online source passes a header constant, OnlineErpSoftType = 3. The database source passes m_profile->softType.toInt(), so unparsable text quietly becomes 0. FieldConfig stores the kind as a string, and erpWriteBackStatement takes one too. ErpKind in core/ErpProfiles.h already names these kinds, so I use it directly instead of adding more constants. The parameter becomes ErpKind kind, the worker holds std::optional<ErpKind> m_erpKind, and the int constant goes away.

The edge case is a missing kind. FieldConfig gets an optional for "no mapping loaded". The write-back parses the edit's text with erpKindOfSoftType and emits an empty statement when the text is not a known kind, matching the old empty result for a kind without a database. Callers of readFieldConfig, presetSource and the worker's cycle switch all need updating. Tests should pin that each kind dispatches its own cycle and write-back, and that an unknown kind gives an empty statement.